The door object currently exposes its local screen model and its runtime state as separate top-level members: `door.screen`, `door.rt`, and in one place also `door.runtime`. The runtime is reached under two names, which is confusing. Everything belonging to the terminal should sit under one `term` member on the door, so that callers and tests reach it as `door.term.screen` and `door.term.rt`. The screen-file tests, along with the logging, supervision and caller-I/O tests, have to follow that shape and keep checking the same behaviour they check today.

Today the screen-file tests read the local screen model straight off the door. For example, they check that "y.ans" with "|14Hello" leaves "Hello " on row 1 in attribute 14. They check that no "More" text is left on rows 1 through 25 after paging. They check that Escape at the prompt leaves row 23 showing "-- More [Y/n]? ". Other tests also poke at `door.rt` fields such as `errorLevel`, `lastShownMinutes`, `lastKeyLocal` and `keys`, and the supervision tests use `door.runtime.helpLineShown`. So the runtime state is reached under two different names, which suggests it was never grouped cleanly.

I'm grouping the screen and the runtime state under a single `term` member on the door. The tests must then go through `door.term.screen` and `door.term.rt`, and the stray `runtime` spelling collapses into `term.rt`. I could keep forwarding references on the door so old call sites still compile. That would leave two paths to the same state, though, and keep the naming mess. It is cleaner to update every use. Production code that touches `door.screen` or `door.rt` probably needs the same rewrite; I still need to grep for it.

In this file the change is mechanical: only the path to the screen changes. Every expected row text, attribute value and row bound stays as it is, because the behaviour is unchanged. If the suite passes unchanged apart from the member path, that confirms the regrouping moved state without altering what `ShowAnsiFile`, the More prompt, or the colour handling do. I won't add new tests.